The XRGB row packer always picks the SSSE3 version on processors that support it, so the portable version never runs end to end on ordinary machines. The pixel row kernels can already be held to portable code through UT_PIXEL_DISABLE. This packer should honour the same variable when it contains "ssse3", so both paths can be tested and compared.

SelectedPackXrgbRow keeps a function-local static that is set once, from IsProcessorFeaturePresent(PF_SSSE3_INSTRUCTIONS_AVAILABLE), to PackXrgbRowSsse3 or PackXrgbRowGeneric. Nothing outside the processor affects that choice. The other kernels read UT_PIXEL_DISABLE, going by their comments, so I mirror that. I put the check in a small helper in an anonymous namespace: if getenv returns a string and strstr finds "ssse3" in it, the helper returns false; otherwise it asks the processor. I keep the static so the variable is read only once, and a function-local static initialises safely even when two threads decode at the same time. Changing the variable after first use therefore has no effect, and the header comment should say the variable is honoured.

This needs <cstdlib> for getenv. Matching uses a plain substring search, the same as for the other kernels. The existing selection test has to work out the expected function the same way, from the variable and the processor feature together. Otherwise it fails whenever the suite runs with SSSE3 disabled.